When an update archive contains entry names with ".." inside them, such as "ghost/../b.txt" or "x/y/../../c.txt", extraction resolves them through the file system. That creates stray folders, and if the install folder holds a link (say "saves" pointing elsewhere), "saves/../escaped.txt" lands outside the install folder. Names should be settled the way Windows settles them, so every file stays inside the install folder.

Right now extract_update_archive takes the name that zip::accepted_relative_name accepts and joins it straight onto the destination. A ".." in the middle of that name is left for the file system to resolve. For "ghost/../b.txt" the parent folder "ghost" has to exist or be created first, which leaves an empty stray folder behind. For "saves/../escaped.txt", where "saves" is a directory symlink into "../outside", the ".." climbs from the link target, so the file is written into the folder that holds "outside" and not the install folder. The fix is to call lexically_normal() on the relative path before joining it to destination. That settles ".." and "." on the name alone, as Windows does. I'm choosing this over resolving real paths, or over rejecting such names outright, because those would either follow links or refuse archives that Windows installs fine. I should still check that accepted_relative_name keeps rejecting names that climb above the root, since normalising only settles inner "..".

The test plants a "saves" link into an "outside" folder and extracts four entries: "ghost/../b.txt", "x/y/../../c.txt", "saves/../escaped.txt" and a directory entry "m/./n/../". It then expects the top level of the install folder to hold exactly saves, b.txt, c.txt, escaped.txt and an empty folder m/. It also expects "outside" to stay empty.